Each facility wires its commands straight onto the bridge, and each one repeats its own boilerplate to decode arguments and to choose whether the body runs on the main thread or on the workers. Registration should go through one common place that knows which thread each command runs on, so facilities stop hand-rolling this. The test harness has to keep building and registering the log facility's commands.

Today Facility::register_commands takes a bridge::Bridge&. Facilities like Sql, Handler and Autostart each build a private on_workers lambda that posts to m_app->workers(). LogFacility builds bridge::Args by hand inside its log_write handler. The interface now takes app::Commands, which is built from the bridge and a WorkerPool and declares the thread with add(name, On::Main, body). Facilities not yet converted reach the raw bridge through commands.bridge(). So this harness can't hand the bridge straight to log.register_commands any more. It has to build an app::Commands from its bridge and a pool.

I give the Harness a WorkerPool member with one thread. It is declared after bridge and posted, and the Commands is built locally in the constructor. I assume Commands is only needed during registration and keeps no reference the handlers depend on later. That still needs checking. The other fixture needs the same change.

The tests should confirm that log_write still decodes its arguments and finishes on the main path, with the same replies as before. The hand-registered decoder-shaped commands are unaffected because they still go on the bridge directly.